The library checker complains about an empty header format even when no module in the library has an F0 record, so there is no format to copy. It should accept an empty format in that case. Separately, the message about trailing bytes after a module's FF says "1 bytes" and should read "1 byte".

Today ModuleReader sees an F0 record only to check its format string. It leaves no trace on the ModuleView, so the library-level check cannot tell whether any body carried a format. The header check compares hdr_format against fmt::kFormat and reports any mismatch, an empty one included. To allow an empty format only when no module has an F0, I mark has_format on the view when a kF0 tag is read. The check can then use any_of over the bodies. It should lean on this only when the bodies were actually read (body_end >= 0). Otherwise a missing F0 just means the body was never scanned. header_at also changes to return -1 when the header record is absent. That way a missing F1 through F4 is reported once by header_records and not again with a bogus position of 0.

In after_end the "%lld bytes" format gives "1 bytes". I switch it to the shared byte_count helper so the plural is right. Tests should cover several cases. An empty format with bodies that have no F0 passes. An empty format where one body has an F0 is flagged. A missing F1 gives no value complaint. One trailing byte after the FF reads "1 byte after the module's FF".